The CLI's decoded trace (the --decode output) gives no timing information. When I debug camera exchanges I can't tell how long a reply took after its request, or how much time passed between frames. I also can't hand the traffic to packet-analysis tools. What I want is an option to show, before each decoded frame, the time since the previous frame and, for the camera's replies, the time since the request. I also want the option to print a picture block's full hex instead of only its two ends. Separately, every traced byte should be able to go into a pcapng capture.

Today CConsoleHost::TraceBytes feeds the decoder only when tracing and decoding are both on. It passes a stream position but no time. WriteDecoded turns each DecodedFrame into text with the old TraceFrameText(bool, bytes, count, decoded). Transmitted frames use the bytes just sent. Received frames pull their length out of m_rxHeld. Nothing records when bytes arrived, so no delta can be computed afterwards. FinishTrace closes the trace by writing a bare "\n".

The time has to be taken once per chunk, at arrival. I'll read pcapng::NowUs() at the top of TraceBytes and pass that same value to the capture and to the decoder. The decoder can then stamp frames with timeUs and, for replies, requestTimeUs. That probably needs a matching change in the decoder's Feed signature, which I still need to check. The capture is fed before the decode branch and independently of it, so a capture works even without --trace or --decode. It runs under m_decodeMutex, because the capture isn't thread-safe by itself and the header comments say it is fed with that mutex held. SetDecode gains FrameTextOptions, and SetCapture takes a capture the caller owns.

In WriteDecoded I switch to the frame-based TraceFrameText so one formatter handles the deltas column and the hex trimming for picture blocks. I'll restructure the loop so both branches fall through to a shared update of m_lastFrameUs. The update happens only when f.timeUs >= 0, so a frame without a time doesn't erase the last known one. A transmitted frame with no sent bytes (the flush path passes nullptr) prints nothing but still advances m_lastFrameUs. That is probably acceptable, but I should look at it. For the final newline I'll use the writer's EndTraceLine instead of a raw "\n". The writer probably needs that method added, so I have to check it.

Tests should pin down a few things. Chunks reach the capture even when decode is off. The deltas column is blank for the first frame, which has no previous time. A reply shows both its delta and its time since the request, while a TX frame shows only the delta. The m_rxHeld slicing still yields each received frame's exact bytes.